Exchange script queries, such as DialogExchangeGetNumLines and DialogExchangeGetChore, trust the kind code stored in the dialog file. A damaged element of another class that claims to be an exchange gets its bytes read as exchange lines. Such queries should answer nil instead.

The exchange queries look up an element by UID in the named dialog resource. They probably decide it is an exchange from mDialogElemType alone, and that value is read from the file. When a dialog or other element carries the exchange code, the lookup probably treats that object as a DialogExchange and reads its memory as lines and a chore. The result is garbage or worse. The kind code says what the file claims, not what class was actually built, so the check has to confirm the real class. Checking the code more strictly would not help, because the code is the thing that lies.

I'll pin this with a test on run1.dlg. It takes the "Talk" dialog, sets its mDialogElemType to DialogBase::kExchange, and gives it an unused UID, 90001. Both DialogExchangeGetNumLines and DialogExchangeGetChore must then give nil, which matches how missing resources already fail. Other exchange-reading queries probably share the same lookup and need a look too.